The main-form tests reach straight into the form's internals: the generated `ui` pointer and its widgets, and public fields such as the port, the link state, the program image, the file paths, the console flag and the line-length counter. The form is being restructured so that its widgets are private and its run-time state sits behind grouped accessors. The tests need to follow it. They should check exactly the same behaviour, including colours, view switching, function keys, the line indicator, change detection and the status panels, without depending on how the form lays out its members.

Today these tests treat `TMainForm` as an open struct. They press keys on `form->ui->edit` and `form->ui->editConsol` and click `form->ui->btSend` and its siblings. They read `form->ui->stNumLine` and `form->ui->stBar`. They inspect or poke `form->savePath`, `form->openPath`, `form->consoleMode`, `form->comPort`, `form->programImage.count`, `form->link` and `form->Tm`. Once the form stops exposing `ui` and those fields, none of this compiles. The form now offers `state()` for its bookkeeping (paths, console mode, tick count, last text length) and `session()` for the port, the link and the program image. I want the tests to go through those and nothing else.

For widgets I will not add a getter per widget to the form. That would rebuild the leak I am removing. The widgets already carry object names from the UI file, so I look them up by name. The fixture gets small helpers: `edit()`, `editConsol()`, `button(name)`, `label(name)` and `timer()`. Every test then reads almost as before, for example `QTest::keyClick(edit(), Qt::Key_F10)` or `button("btSaveToFile")->isEnabled()`. Those helpers live in the shared fixture, so that header has to change too.

`editorColour` is a free function that takes only the form, not the fixture, so it cannot use the helpers. It calls `findChild<QPlainTextEdit*>("edit")` on the form directly. The clock panel check does the same with `findChild<QStatusBar*>("stBar")` and then the `stBarPanel2` label. That check needs `<QStatusBar>` included, since nothing pulled it in before.

State that tests write is the delicate part. Tests that preset `programImage.count` can keep doing so through `session().program().count`. That only works if `session()` hands back a mutable reference to the program, which I need to confirm when I touch the form. The board-loop test used to force `form->tickCount = 9` so that the next tick would run the once-a-second change detection. With state read-only from outside, it instead waits until `state().tickCount == 9` and then makes the edit and presses F8. That keeps the intent, an edit made just before the detecting tick that then comes during the upload's waits. Its comment should say so. The `Tm->start()` in the change-length test becomes `timer()->start()`, so the timer also has to be findable by name.

A name lookup fails quietly. A misspelled or renamed object gives a null pointer and a crash instead of a compile error. I would like the helpers to fail the test clearly on null rather than dereference it, and that is worth checking in the fixture. Apart from that, the expected values stay exactly as they were: the `"стр.=  4 /   4"` indicator, `"Порт COM1 - ОК"`, the `"СВЯЗЬ-ОК  ( I/O count: "` prefix, `"программа изменена..."` in blue, and the save path `0001.vel`. This is a change to how the tests reach the form, not to what they assert.

The same rewrite has to go through the other suites that use `MainFormTest`: the file-dialog tests, the link-panel and F10 poll tests, and the board loop tests. Any other test file still touching `form->ui` or the old fields will show up at compile time. The point to pin down is that every assertion keeps its old meaning. After closing, `session().port()` must be null, just as `comPort` was. `state().openPath` must equal `state().savePath` on first run. Those two claims must not drift while the access paths change.